The test that walks through the wizard and saves a picture of each page checks only that the window keeps its size. Two visible faults can still pass unnoticed. One is two controls in the same window that share an Alt key, counting the page's controls and the wizard's buttons. The other is a drop-down list whose entries are wider than the box and get cut off. The test should fail on either fault, on every page, so that such faults are caught before users run into them.

Today the picture test brings each page up as the current page of the whole wizard. It checks that the shell keeps its size and saves an image. That image is the only record of how the page looks, and nobody checks it automatically. Mnemonic clashes and clipped combo text can only be spotted by eye, so I want per-page assertions inside the same lambda that already runs for every page.

For mnemonics, I walk all visible widgets under `shell()`, not under the page. The Back/Next/Finish buttons belong to the wizard, and a clash between a page label and "&Next" is exactly what I want caught. The mnemonic text comes from two places: a button's own text, and a `QLabel`'s text, but only when the label has a buddy. A label without a buddy has no working Alt key, so I skip it. I take the character after the first '&', lower-cased, and keep a `QMap` from key to text so the failure message names both controls. Edge cases: a trailing '&' with nothing after it gets skipped. A "&&" escape would give '&' as the key. That is probably rare enough to leave alone for now, but it is worth checking if a false clash shows up.

For combo boxes, I look only at visible, non-editable boxes on the page. Editable ones scroll their text. For each item I require the box width to be at least the item's `horizontalAdvance` plus a 20-pixel allowance for the arrow and frame. That margin is an estimate and may need tuning per style. Failures name the page idd and the item text. The test needs `QLabel` and `QMap` includes.